A search runs inside the click handler. It pumps events to stay responsive, and the window can only react in limited ways until the search unwinds. Searches should run off the UI thread so the window stays live. Pressing Enter again should start a fresh search in place of the running one.

Today Button1Click refuses to run unless Idle(). It then builds a SearchInputGuard scoped to the call and runs ws_.Button1Click synchronously. Once that returns, it restores the surname box focus if a clear happened and closes the window if a close was requested meanwhile. All of this assumes the search lives and dies inside this handler. With the workspace now running a search on its own thread and posting back through the OwnerThread Post, that assumption no longer holds. The guard's lifetime and the after-search focus must follow RunningChanged instead.

So the handler only blocks while a section is loading, since that still happens inside the handler, or while the view is not the results. It measures visible_rows_ up front and hands the panel text to the workspace, which replaces any running search. Close handling shifts to closeEvent via CancelSearch. A test should check that a second search supersedes the first, and that focus still goes to the surname box after a clear mid-search.